In JScript pages, reading a method off a wrapped object such as a Scripting.Dictionary, for example d.Add or rs.MoveNext inside a loop, builds a fresh function wrapper every time. So d.Add === d.Add is false and loops keep allocating. Each read of the same member should return the same function, which still acts only on its own object. Property values must still be read fresh each time.

Today ObjectGet resolves the object id and calls PushProperty every time. For a method, that reaches PushMember and makes a new wrapper on each read. The wrapper stands for the member, not for a value, so it can't go stale and can safely be reused. Values like Count must not be cached. So PushProperty gains a made_member out flag, and I cache only when it says a member wrapper was pushed. I store the cache on the proxy target, in a bare object under a hidden symbol and keyed by the name as read. That ties its lifetime to the object, so I don't need a global map keyed by id. I leave intrinsic page objects (id <= kIntrinsicCount) on the existing path.

The test reads d.Add once, then calls d.Add and t.Add across three loop iterations while recording d.Count. It checks four things. The cached add is identical to a later read. Count is re-read each time (3,4,5). Dictionary t's wrapper never touched d (Exists("other0") is false). t ends at 4.